The exercise's printed question and answer text writes its numeric facts directly into the wording. These are the 20% extracellular fluid, the 6, 7 and 8 ATP costs, the 15 ATP per lactate oxidised, 0.746 L of oxygen per gram, the molecular mass of 90.1, 20 kJ per litre of oxygen and the 48 half-hours in a day. The answer checking, the hints and the carried-forward arithmetic also rely on these figures. If one place is edited and another is not, students are told one figure and marked against another. Each figure should have one source that every part of the exercise reads.

Right now the text blocks spell out every fixed quantity as literal text. The statement says extracellular fluid is "20% of body weight". Answer 1 multiplies by "0.2". Answer 2 lists 6, 7 and 8 ATP. Answer 3 divides by 2 and multiplies by 8. Answer 4 totals 15 ATP and divides by 15. Questions and answers 5 and 6 print 0.746, 90.1, 20 and 48. Meanwhile the scenario-dependent values already come in through number(&Scenario::...). So the worked arithmetic and the stated facts come from two different places. There is even a comment above question5 warning that the question must give the same 0.746 that answer 5 works with. That comment is a sign the duplication is already a known hazard.

The same figures are being moved into a shared Constants namespace in model/constants.h. The answer-field facts, the slip hints and the practice carries are all switching to it. If the text blocks keep their literals, they become the one place that can drift from what the checker computes. So this file should read the same constants. Once question 5 and answer 5 both take oxygenPerGram from one definition, the warning comment no longer guards anything, and I will drop it.

One option is to build the strings at startup with QString::arg, the way the answer fields and slips do with %1 placeholders. But these Blocks are lists of print items, and numbers already appear as items in them. A constant(...) item that prints a fixed double fits that model. It keeps each line as a plain sequence of text and values and avoids a second formatting path. I will bring in the header and a using-directive for Constants next to the existing one for Print.

Formatting is the main edge case. The integer counts must print as "6", "8", "15" and "48", not "6.0" or "6.00". The derived fraction in answer 1, written as ecfPercent / 100.0, has to come out as "0.2". Values like 0.746 and 90.1 must keep their significant digits without trailing zeros. The constant item therefore needs to print the shortest exact form, not a fixed number of decimals. I should confirm that before trusting the output. The surrounding spacing also has to be preserved. Where a literal used to sit inside a text run, such as "x 90.1  =" or " /48 = ", I have to split the run so the spaces around the number stay as they were. Some explanatory figures stay as prose: the 2.5 and 1.5 ATP per NADH and FADH in answer 4, and the "100 x" in the percentage. Those are part of the explanation, not parameters of the exercise.

Elsewhere, the Scenario computations that produce ecf, atpneeded, lactateoxidised, massoxidised, extraoxygen and oxygenperday probably hard-code the same numbers. They still need a look and should draw on Constants too. Otherwise the printed working will show, say, "/ 15" next to a result that was computed differently. The constant() print item itself needs to exist in the Print namespace and be handled wherever print items are rendered.

A test should render every block of a fixed scenario and compare it with the current output character for character. That pins down both the number formatting and the spacing around the split text runs. A second check should confirm that the printed figures in each question, its answer, the matching answer-field fact and any slip hints agree. For example, the oxygen-per-gram and molar-mass values must be identical in question 5, answer 5 and the extra-oxygen field.